Each place that deletes or writes a run's files builds its own list of files it must not touch: the input, the connection file, the progress file, JT templates, the GCO file. The reader leg and the writer leg keep separate lists, and they can drift apart, so one step can miss a file another step protects. I want the run to have one shared record of every file it uses and what role each plays. Every deletion or write should check against that record, so no step can wipe or overwrite another of the run's files by any spelling or link.

Today clear_output takes a vector of kept_file pairs, each a role and a path, and checks every name with kept_file_at, which uses port::same_file. The reader leg builds its list in kept_files(input_path): the input, the plm_connect option and g_progress.path. The writer leg calls export_kept_files() and adds the GCO file by hand. delete_gco_file only checks QL_LEAVE_GCO and that the path exists. So every caller has to remember which files count, and the lists already differ. That is the real problem: protection depends on each call site assembling the set correctly.

My plan is a run-wide register, g_run_files, with entries for run_role::input, connection, output, gco, progress and so on. Callers enter their files once. Then clear_output takes only the role it is clearing for, and may_remove_run_file or may_write_run_file ask the register whether the path belongs to a different entry. I considered a shared helper that returns the full kept list, but that still leaves callers choosing which list to pass. It also cannot say that the GCO forms must not block each other, since the .gco and .lxf forms are entered under the same role. In the register, an owner lookup for a given role skips entries of that role. The output path also matters before it exists: a file that is not there yet should still match by name within the same folder, following the platform's naming rules. That is a new edge case the old same_file check could not handle.

While I am here, clear_output should skip anything that is not a plain file or link, using port::is_removable, rather than only skipping folders. Devices and pipes then stay as well. The reader leg enters each GCO form before clearing. The writer leg checks both clearing and writing the output path. delete_gco_file also has to ask the register. The kept_files helper and the plmexport kept_files header go away, and the other callers of export_kept_files still need a look.

For this test file, each test enters its input path, and the second test also its connection path, into g_run_files instead of passing a list, and calls clear_output with the "GCO file" role. The test should pin down that a registered file is refused under its direct name, through sub/.., and through a hard link. It should also check that the progress file, which is never entered by the test itself, is refused too, with the message "is the progress file - left as it is". The kept_file_at assertions move to the register's own tests.